The SRecord write fuzzer builds only where the C library has open_memstream(), which is essentially glibc. Elsewhere, on Windows or macOS for example, it fails to compile. It should build and run on any platform. On glibc it should keep writing into memory, because it runs thousands of times a second and should stay off the disk wherever that is possible.

Right now LLVMFuzzerTestOneInput calls open_memstream on its own stream, runs record.write into that stream, and closes it. It then copies the buffer into a std::string, frees the buffer, and compares the line and result with what model() predicts. open_memstream is POSIX 2008, and on some platforms the C library lacks it. The harness therefore fails to compile there, while the neighbouring tests are already being made portable with tmpfile and std::filesystem. I don't want to drop the in-memory stream altogether, because it is what keeps the fuzzer off the disk. So I keep it behind __GLIBC__ and fall back to std::tmpfile() everywhere else. The caller then doesn't have to care which one ran.

I'll pull the capture into a small helper in the anonymous namespace. It takes the record, returns what write put on the stream, and passes the int result back through an out parameter. In the tmpfile branch I take the length from ftell, rewind, and fread exactly that many bytes. If the read comes up short, require fails. tmpfile opens in binary update mode, so the CR LF that write() supplies comes back unchanged. A null stream from either branch is also a require failure. The comparison against model() stays exactly as it is now. No new test is needed, because the fuzzer's existing check of line and result against the model covers both branches. It is still worth a look that it builds without glibc.